When I drag the position slider, the desktop media panel is told about the seek more than once. With Shift held it hears about every step of the drag, and it also hears about one when the slider is let go because the song ended. Right after the seek, asking for the position still returns the old place until the decoder reports again. Panels jump twice and show stale positions. Dragging should announce exactly one seek, where the drag ended, and the position asked for right after should already match it.

Today positionDragEnded and the Shift branch of positionValueChanged both go through seekToSliderValue. That helper calls InputSeek and emits seeked whenever m_lengthSeconds is positive. So a Shift drag emits seeked for every value change and then once more on release. The release path also emits when the drag ends for reasons other than the user, probably when the song finishes, as long as a length is known. Meanwhile m_elapsedSeconds and m_elapsedCentis keep their old values until the decoder's next report. Anyone reading the position right after Seeked gets the pre-seek time.

I'll drop the helper. The Shift path calls InputSeek directly and emits nothing. The drag end does the seek and announces it only when m_state is playing or paused. It computes the milliseconds from the clamped slider value and writes them into m_elapsedCentis and m_elapsedSeconds before emitting. The declaration in the header goes too. The test should pin a single member=Seeked after one drag, and a playerctl position near 10 s right away. It also waits out the late fade replies before comparing the volume.